When building a bootloader image from parts, every failure ends with a bare numeric code. A user whose DDR blob is damaged, whose BL2 is a raw binary rather than a 64 KiB package, or whose --userkey holds a key of the wrong size gets no hint which input is at fault or why. Each failure should print one readable error line naming the offending file, or the option when no file is involved, and saying what is wrong. The return codes themselves must not change. Separately, an empty --bl2usb file should be refused, because it would produce an image that boots from USB with no first stage.

Today the v3 bootloader assembly code returns error constants such as kBootDdrShort, kBootDdrBadDigest, kBootPartShort or kBootKeyBadLength straight to the caller and prints nothing. Several of these codes can come from more than one input. kBootTooLarge can come from any DDR blob or any BL3x part, and kBootNoBl2 covers both a missing --bl2 option and a path that does not exist. So the number alone does not even tell the user which file to look at. The kernel-signing and boot-signing code is getting the same treatment, and the logging module now offers a helper that prints "qvl log: error! [file] message" and returns the code it was given. That fits a `return` in place: a bare `return kBootX` becomes a return of that helper's result, and the code stays the same.

I could log at the single point where the code reaches the command layer and map code to text there, as the split code does with qvl_boot_split_problem. But at that point the path is gone. Which DDR blob was short, and how many bytes did it have? Only the local function knows the path and the sizes. So I report at the point of failure. The helper also sets a flag, probably so the top level can skip a generic message when a specific one has already gone out.

Some messages carry numbers taken from the code. The DDR header size of 96 bytes in the short-blob message and the 65536-byte BL2 package in the BL2 message need to match sizeof(DdrFirmwareBlobHeader) and kBl2AreaSize. I should check those before writing the literals. The sizes I print are size_t, so they use %zu, and the key length is printed as len * 8 bits. When no file applies, as with an overrunning DDR table in the input image or a failed header signature, I pass an empty path so the brackets are left out. For --bl2 I split the single test into two: an empty option says no --bl2 was given, and a missing file names the path. Both still return kBootNoBl2. The BL2-too-short message should tell the user to run bl2sig or bl2sig3 first, because a raw BL2 is the usual cause.

Not every return gets a message. In load_signing_key, PackageAesKey::kNotPackage still returns kBootKeyNoAesKey silently. The comment says a bare key file has no AES key, so the caller may treat this as an expected case rather than an error, and printing "error!" there could be wrong. I leave it alone. kBootUsbUnreadable in qvl_uboot_process also stays as it is for now; it probably deserves a line too, and I should look at it.

The new behaviour is the --bl2usb check. In the unsigned path, when the file fits within kUsbBl2Max, a file of zero bytes would currently go into add_usb_tail and yield a Bl2uRecord that points at nothing. I refuse an empty buffer right after reading it, with a new code, kBootUsbEmpty, in the header's code list. Whatever maps codes to exit text or documentation needs that entry as well.

Tests should check that each error path returns the same code as before and prints exactly one line carrying the right path. They should cover a blob shorter than the header, a blob with bad magic, a blob with a bad digest, a package too short for its data offset, a missing --bl2 versus an absent --bl2 file, a key of the wrong size, and an empty --bl2usb, which must fail with the new code before any output is written. A bare key file without an AES key should still produce no error line.